accprep-view handles its command line differently from the other accprep programs, such as accprep-knet. It has no --version. A usage mistake prints only "error: …" and a pointer to --help, with no usage text. The parsing code also formats its own messages instead of sharing that work. accprep-view should behave like its siblings. --help and --version should write to standard output and exit 0. A usage mistake, including a bad --damping, --components or --export value, should write "error: <what>" and the usage to standard error and exit 2. Runtime failures should be reported the same way as the other programs report them.

Today ParseViewerOptions returns an OptionsOutcome: optional options, an exit code and a message string. It catches CLI::CallForHelp itself and puts app.help() into the message. Any other CLI::ParseError goes through a local UsageError helper, which writes "error: " + reason plus a "Run with --help" line and sets exit code 2. main then picks cout or cerr by exit code and prints the message. The damping, components and export checks run after parsing and return UsageError directly. No version flag is set, while the knet parser does set one. The knet parser also relies on the shared command_line helpers for its failure message.

The cause is that the viewer never moved onto the shared parsing path. Its error text, streams and flags have drifted from the knet program's. I want both programs to hand their CLI::App to one shared routine, ParseArguments, together with a ProgramVoice that carries the program name, and let that routine decide what goes to out or err and which exit code applies. The viewer then returns a ParseOutcome<ViewerOptions> like knet, and the per-program outcome struct disappears. The program name becomes kViewerProgram in the header so the App and the Fail path in main both use it.

The awkward part is the viewer's extra checks, which CLI11 cannot express. One option is to keep the post-parse returns and format them separately, but that would repeat the exact divergence I'm removing. Instead I wrap them in a lambda that throws CLI::ValidationError and pass it to ParseArguments as a check. A failed check is then reported exactly like a CLI11 parse error, with "error: " and the usage. The lambda also writes options.components when --components is given, so it has to capture by reference. I still need to confirm that ParseArguments runs the check only after a successful parse and not after --help or --version.

Other things change with this. main no longer prints anything from the outcome and just returns the exit code. Fail delegates to the voice's Interrupted and Failure so the messages match the other programs. The literal returns of 0 become kExitSuccess. The knet parser drops its own version flag and failure_message setup and uses the same routine with its own voice.

The tests should capture both streams. For every wrong argument list, the options must be empty, the exit code 2, err must start with "error: " and contain "Usage:", and out must be empty. The damping message must still contain "0.05 for 5 %". Valid inputs should still yield options, with err shown as the failure context. Checking that --help and --version write only to out and exit 0 would also be worthwhile.